The Sponsor window's controls are not announced usefully by screen readers. Buttons such as the payment pictures offer no meaningful spoken name, so blind users cannot tell what they are. The window should expose sensible accessible names, like the other windows are meant to.

SponsorWindow's constructor sets up the white palette and back property. It then builds each entry of SponsorWindowLayout() with BuildPanelControl, and afterwards finds I_AliPay to show the payment picture. Nothing in it gives those widgets an accessible name. A screen reader probably falls back to an empty label or to nothing for picture buttons with no text. The same gap exists in MainWindow, HistoryWindow, MortgageWindow and ExpressionWindow. So I am adding one shared pass, NameControlsForScreenReaders in mainwindow/accessible_names.h, and calling it once in each window after its controls exist.

I call it right after the layout loop and before the payment lookup. That way every built child is present, and ShowPayment runs unaffected. MortgageWindow and ExpressionWindow call it as mainwindow::NameControlsForScreenReaders, while this file calls it unqualified, as MainWindow and HistoryWindow do. That probably works because this file sits inside the mainwindow namespace, but it still needs a check. I prefer one shared walk over setting names per control here, because the layout table drives construction and names should stay consistent across windows. A test should build the Sponsor window and check that I_AliPay and the other picture buttons have a non-empty accessibleName.